Stylesheet rules that use descendant selectors (such as "g.k rect") or child combinators (such as "svg > g rect") inside an SVG <style> block do not appear to be honoured. Elements nested in a matching group should pick up those fill and fill-rule values, as browsers do.

The style cascade test already checks that an id rule beats a class rule, a type rule and a presentation attribute. Those are all simple selectors matched against the element itself. Real SVG files often scope rules by ancestry. A rule like "g.k rect" should reach a rect inside a group with class k, and "svg > g rect" should reach a rect inside a group that is a direct child of the root. I expect the selector matcher needs to walk up the ancestor chain for whitespace combinators and check only the immediate parent for ">". The other files that may change still need a look to confirm how compound and combinator selectors are parsed and matched.

I'll add a case to the table-driven cascade test. It uses two rules that set different properties, so both have to match on their own. The test then expects red fill from the first rule and FillRule::kEvenOdd from the second. If either combinator is ignored, the expected colour or rule will not come through.